When a movie clip rebuilds its children, it replays the timeline from frame 1. Each replayed step writes to the display objects, including writes that a later frame undoes. A child whose net state is the same as before the new frame still gets marked for redrawing, so static timeline content is redrawn on every frame and rendering costs more than it should. After a rebuild, each child should end in exactly the state the replay gives it today. Only children whose properties actually differ from before should be marked as needing a redraw.

Today `rebuildChildren` walks every frame from 1 to `__currentFrame`. For each CREATE whose instance it finds, and for each UPDATE whose id is still in `current`, it calls `__updateDisplayObject` on the instance's display object. A child with a long history gets its name, matrix, color transform, filters, visibility and blend mode written many times over, in frame order. The last write wins, which gives the right final state, but the writes in between also count.

That is the cause of the redraws. A setter can skip a value equal to the current one; `setFilters` is being taught to do this, and `set_visible` already returns early on an unchanged value. Neither can skip an intermediate value. If frame 2 moves a child and frame 3 puts it back, the replay at frame 3 first writes the frame-2 matrix, which differs and marks the object render-dirty. It then writes the original back, and that does not clear the mark. So every new frame damages objects whose net state did not change.

I want to fold the history before applying it. I will collect, per display object, a single `FrameObject` holding the last value each change set. Name, matrix, color transform, visible and blend mode are taken only when the change carries them, since null means "not set". Filters are different: every change sets them, and a null means none. So the latest change's filters always replace the folded value, which matches sequential application. After the walk I apply one `__updateDisplayObject` per object, in the order the objects were first met, and the setters' own equality checks then decide what is dirty. I prefer this to snapshotting and restoring dirty flags around the replay. Flags also propagate up the parent chain and to mask owners, so restoring them would be fragile. Comparing each write against a precomputed end state would be more code for the same result.

A few edge cases matter. The folding keys on the raw pointer, but it also keeps the owning pointer in its list, so an object cannot be freed and its address reused during the walk. The null check on the display object moves into the folder, so both the CREATE and UPDATE paths skip missing objects. Before, CREATE called `__updateDisplayObject` without checking, so this is probably a small behaviour change worth a quick look. A DESTROY only removes the id from `current`. Changes already folded for that object still get applied, just as they were applied before. The depth sorting and child-list work after the walk stays as it is.

A test should pin down a child whose matrix or visibility changes in one frame and reverts in the next. After moving to the reverting frame, the child's properties must equal the original values, and it must not be marked render-dirty. A second case should check that a later frame without filters clears filters set earlier, and that last-writer-wins holds for each property on its own.